Shapes in the editor can be moved or resized until they sit partly or wholly outside the area they belong in. Two geometry helpers are needed. One keeps a moved rectangle inside a bounding rectangle without changing its size. The other keeps the corner being dragged during a resize inside the bounds and leaves the opposite corner where it is. Shapes should then stay within their region while editing.

The shape geometry code already has helpers such as resize_pin_shift and dragged_corner_rect. None of them relates a rectangle to an enclosing bounds rectangle. Moving and resizing need different rules. A move should translate the rectangle and never shrink it, so I work out a shift per axis. If the rectangle is at least as wide as the bounds, or it starts before the bounds start, the shift makes its start meet the bounds start. That way an oversized rectangle is anchored at the bounds' min and spills past the max. If it only overhangs the far side, I pull it back by the overhang, and otherwise it stays put. Translating keeps the size exactly, which a plain clamp of each edge would not.

For a resize, only the dragged corner should be held in. The opposite corner may already lie outside, and moving it would jump the shape. So I pick min or max on each axis from the ResizeMode and clamp just that coordinate into the bounds with fmax and fmin. Tests should cover shifting back from an overhang, a rectangle already inside, a rectangle larger than the bounds, and the RightBottom, LeftTop and RightTop corners. The declarations go in the header next to dragged_corner_rect.